Starting a chat worker is too slow once the server is large. Every chat forks the server process, and the kernel copies the page tables of the whole server each time, even though the child only sets up a few descriptors and then execs the worker. Starting a worker should cost about the same however big the server has grown. The guarantees we already have must stay: the worker dies if the server dies, an exec failure comes back as an errno, and the worker starts with a clean signal mask and default SIGPIPE.

Today fork_worker builds an ExecPlan up front, opens the input, output and error pipes, and calls fork. In the child, run_child arms PR_SET_PDEATHSIG and checks that getppid still matches the server. It then calls setsid, dups the pipes onto stdin and stdout, clears the signal mask, resets SIGPIPE, changes into the workdir and calls execve. If execve fails, it writes errno to the error pipe. The parent reads that pipe to tell a running worker from one whose exec failed. The child does nothing but system calls, so the fork exists only to copy the address space, and that copy costs more the bigger the server is.

posix_spawn is the usual answer, since it shares memory and waits for the exec. It cannot arm the death signal, though, and I don't want to lose that. So I do by hand what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack of its own. The child's stack is a 64 KB vector local to fork_worker. CLONE_VFORK suspends the calling thread until the child execs or exits, so the vector and the ExecPlan that ChildStart points to stay alive as long as the child needs them. The arguments go through a small struct, because clone passes the child a single pointer.

Sharing memory changes what the child may do. A forked child writing to memory was harmless, but now every write lands in the server. The child must stick to system calls and touch no server-visible state except the error pipe. Signals are the real danger. The child gets its own copy of the handler table, because I don't pass CLONE_SIGHAND. The handlers themselves, however, are the server's code, and they would run on the server's memory. To prevent that, fork_worker blocks every signal with pthread_sigmask just before clone and restores the old mask right after, and the child inherits the full mask. The child's first step is to walk signals 1 through NSIG - 1 and reset every one that has a real handler to SIG_DFL. It skips SIG_IGN and SIG_DFL, and it skips any signal whose sigaction query fails. Only after that does it reset SIGPIPE and clear the mask. The SIGPIPE reset therefore now comes before the unmask, so nothing ignored or handled is still in place when signals open up.

A few smaller points need care. The child does not pass CLONE_FS, so its chdir and setsid affect only itself, as they did under fork. errno in the child resolves through the thread pointer it shares with the suspended parent thread. fork_worker reads errno after clone, but that value only matters when clone returns a negative pid, and in that case no child ever ran. The exception message should now say "clone" instead of "fork". The pipe handling, process construction and error-pipe read in the parent stay as they are.

I considered keeping fork and cutting the server's memory use instead. That only shrinks the cost; it does not remove it. vfork through the libc wrapper would save the copy too, but it gives me no control over the child's stack and no cleaner way to handle signals. With clone, everything is explicit in one place.

Tests should pin down the behaviour the old path guaranteed. A nonexistent binary must surface its exec errno through the error pipe. A bad workdir must make the worker exit with 127. The worker must see an empty signal mask and default SIGPIPE even though the server ignores SIGPIPE. It must also be killed when the server dies. Finally, a signal that arrives while workers are being started in a loop must never run a server handler in a child.